Opening a document strips our old block marked content from page streams, but it follows marked content to any depth. A stream with absurdly deep BMC/EMC nesting could make loading slow or unstable. Loading should stay robust against such input. Marked content nested far deeper than any real page needs should be left as it is. The usual shallow block wrappers should still be removed, unrelated marked content and drawing kept, and the document flagged as modified.

Today, loading a page removes every /Zolt.block span, whether it opens with BMC or BDC. It keeps the content around it, such as /Other BMC and the "9 9 l" stroke inside it, and it sets kPDDocNeedsSave. The walk over nested marked content probably has no depth limit, either as recursion or as an ever-growing stack. So a page with hundreds of nested BMC operators drives the work as deep as the file asks. That is the weakness I want to close, in the same spirit as refusing out-of-range rectangles and character codes when block properties are read, and mismatched colour components when they are stored.

I plan to cap the nesting depth the cleanup will follow. Past the cap, the operators go through verbatim. I could instead give up on the whole stream, or fail the load, when the nesting is too deep. That would leave the ordinary shallow /Zolt.block wrappers in place and lose the cleanup that real files need. Copying the deep part unchanged keeps all BMC/EMC pairs balanced. That includes the inner /Zolt.block and its own EMC, which must stay paired, and every closing EMC of the deep nest. The cap has to sit well above any depth that real pages reach, so genuine content is never skipped.

The load test should append to the existing content a block nested 100 levels down. It should then check four things. The shallow block markers are gone. Exactly one "Zolt.block" is left, so its first and last positions match. That one comes after "/Deep BMC". "/Other BMC" and "9 9 l" survive, and the document is still flagged as needing a save.